A text with a very long run of combining marks or other joining characters (a "Zalgo" text) can make text layout and truncation in the game do unbounded work per character, and what is measured or cut can disagree with what the system font actually draws. Such runs should be capped at a fixed, script-safe length, consistently for drawing, measuring and cutting text.

Right now the text header only offers IsMark for combining marks. Nothing says which characters join the one before them as the text is read, so nothing can bound a run of them. The bitmap engine's cut builds its code points straight from the UTF-8, and CodePointsOf does the same, so an arbitrarily long run of marks reaches cluster finding and shaping. I want a single definition of joining that every caller shares: marks, variation selectors, emoji modifiers and tags, ZWJ/ZWNJ and whatever follows a ZWJ, Hangul vowels and finals, runs of leading jamo, and the character after a Prepend sign. The cap is kMostJoinedInARow, set to 30 after Unicode's stream-safe format, and anything past it is dropped. Format characters such as direction marks and zero-width spaces are skipped over. They do not count toward a run, but one that stands after a ZWJ or a Prepend sign, or between leading jamo, ends it, so inserting them can reset the count.

I am exposing JoinsPrevious, WithinJoinLimit in a vector and a string form, PastJoinLimit, JoinedAtEnd, and IsLetter. The string form should return the text as is when nothing goes past the limit, and PastJoinLimit should scan without allocating. The intent is that the common case stays cheap. Callers then have to change. CodePointsOf trims its code points. cut works on the trimmed characters, which keeps its view in line with what the font draws. Tests should pin down several things: exactly 30 joined characters are kept and the 31st is dropped, a direction mark inside a run neither counts nor breaks it, ZWJ sequences and Hangul jamo count as joined, and text within the limit comes back byte-identical.